Reading a column as text through the cursor API can throw when a stored date-time value has no valid text form, for example a time of day past midnight in a damaged record. Callers of this C-style routine are not expecting exceptions. Such a read should instead return an error code and leave the caller's buffer empty, and other columns of the same record should still read normally.

Right now VdbTableGetStr finds the cursor and passes the request on to GetFieldAsString. For a TBrowser it uses the browser's RecBuf, and otherwise it passes a null buffer. The formatting code probably raises EDateTimeError when a stored millisecond count is past a day. That exception goes straight out of an API whose every other failure is an int16_t code such as VDB_INVALID_TABLE_HANDLE. I could validate the value before formatting, or change the formatter so it never throws. Either would copy or weaken the date checks that other callers rely on. So I will catch EDateTimeError only, around both GetFieldAsString calls, and return VDB_INVALID_RECORD. The try block needs VdbDate.h to be included so the exception type is visible.

When the exception is caught, the buffer may hold partial output, so I clear it. I write only the first byte, and only if buffer is not null and bufLen >= 0. A test should build a date-time column holding 25 hours of milliseconds and append the record. It should then check that reading that column returns VDB_INVALID_RECORD with an empty buffer, and that a string column in the same record still reads back correctly.